Skin loading breaks when the program folder or a skin path holds characters outside the system code page. Those files can't be found or read, and the error box garbles such paths. Paths should be handled as UTF-8 throughout, so skins load from any folder name. A file name written in config.ini still has to resolve correctly.

At the moment the Windows skin host uses the A functions. FileExists calls GetFileAttributesA, ReadFileBytes calls CreateFileA, and ShowSkinError calls MessageBoxA. The host interface says paths are 8-bit text in the system code page, so any path with characters the code page cannot hold fails or comes out mangled. I'm switching the contract to UTF-8 paths. The host turns each path into UTF-16 with win32::WideFromUtf8 and calls the W variants, including MessageBoxW for the error text. I'm also replacing the local FileHandle class with win32::UniqueKernelHandle.

One catch is that config.ini text is still system code page text, as the profile functions give it back. A file name taken from it can't be joined to a UTF-8 folder without converting it first. So I'm adding FileNameFromText to SkinLoaderHost. The Windows host will implement it with Utf8FromSystemText, and the fake host's code page is Latin-1, so there it can map each byte to UTF-8. The loader call sites probably still need a look so every name read from the ini goes through this conversion. Tests should pin down two things: a Latin-1 byte above 0x7F becomes its two-byte UTF-8 form, and ASCII passes through unchanged.